The frame's placement list only lets you pick one placement at a time. The editor now supports selecting several placements of a frame together, and moving, nudging, deleting, flipping and turning act on all of them. The list should let users select several rows with Ctrl and Shift clicks and Ctrl+A, pick those placements, and always show the editor's current multi-selection, whichever view made it.

Today the panel registers a single-row handler on its report list, and that handler forwards one row to m_Editor.SelectPlacement. Refresh either rewrites the rows in place and calls SelectRow with the one selected placement, or rebuilds them with SetRows and passes that placement. The list has no way to report several rows, and nothing mirrors a selection made elsewhere, for example a box-select in the view. I switch to the list's rows handler, which also turns on extended selection. It reports the sorted selected rows and the current row. When exactly one row is selected I keep calling SelectPlacement so single picks behave as before. Otherwise I call SetPlacementSelection with the rows and the current row, which becomes the primary when it is among them.

In Refresh I stop passing a selection into SetRows (I pass -1). After either path I call SelectRows with SelectedPlacements() and SelectedPlacement(). SelectRows blocks signals, so mirroring the editor's state does not loop back into the handler. The existing concern still holds: a pick reaches Refresh from inside the list's selection signal, so rows are rewritten rather than recreated when their count is unchanged. A click that clears every row reports nothing. Tests should pin down four things: a Ctrl-click on two rows selects both with the clicked one as primary, a single click still goes through SelectPlacement, the rows follow an editor-side selection change, and rebuilding the rows keeps the selection.